The Communications page for the R58 link and the general Communications page each carry their own copy of the help text about changing comms settings and needing a power cycle. The copies can drift apart. Technicians should see identical guidance on both pages, kept from one source.

Right now CHILD_GEN_R58COMMS::ChildFormClass_HelpText returns a string literal saying the page changes the module's communications settings and that the module needs power cycling afterwards. CHILD_GEN_COMMS::ChildFormClass_HelpText returns the same literal, character for character. Nothing ties the two together, so a wording fix on one page would quietly miss the other.

I'll give CHILD_GEN_COMMS a static SettingsHelpText that owns the text. Its own override will return that, and the R58 page will call it through an include of CHILD_GEN_COMMS.h. It has to be static because the R58 page has no CHILD_GEN_COMMS instance to call through. I'm not making R58 inherit from CHILD_GEN_COMMS just to share one string, since that could pull in refresh and activation behaviour it doesn't want. A brief comment on the declaration will say both links share this text. A test should check that both pages return exactly the same help string and that it still has the "**" separator and the power-cycling sentence.